The editor can only open a record file through its Open dialog. A file named on the command line, or dropped onto the window from a file manager, is ignored. It should open such a file in the page for its kind, whatever the case of the file's extension. It should tell the user plainly when the file is not a record file.

Today OpenPattern asks ChooseRecordFile for a path. It then reads that path through kind.read and reports CannotOpen or StoppedShort. Finally it returns the caption. The reading half is tied to the dialog, so a path that comes from argv or a drop event has nowhere to go. I will split the reading part out into a function that takes the path directly. OpenPattern will call it, so the dialog route and the outside route behave the same. The new function also stores the path in lastFile, as the header comment promises for both patterns. I should check whether ChooseRecordFile already sets lastFile, because then the dialog route would set it twice, which is harmless.

Outside paths also need routing to a kind. I will match the QFileInfo suffix case-insensitively against each kind's extension, so names like "sword.Itm" or "KNIGHT.arm" still resolve. When nothing matches, the message lists every extension, joined by commas, with the last comma replaced by "or". Both helpers take a span of kinds, so they stay independent of the window.

The main window will accept drops and take only the local-file URLs. It also has to win file drags over its text boxes. Tests should cover each kind through both a drop and the command line. They should also check a file of no record kind, and confirm that a drop over a line edit opens the file instead of pasting its path.